The history tab constructs its hidden "busy" message panel by hand: a frame, a centred label and an enlarged bold font. Other tabs probably need the same overlay, and each copy can drift. I want one shared way to build it so every busy panel looks the same.

Right now buildHistoryTab creates CnRirekiMsg with panel() at 4140, 4200 with a fixed 4080×900 size and hides it. It then places lblRirekiMsg inside it at 60, 60 with size 3960×780 and centres it. Finally it copies the label's font, raises the point size by 4, makes it bold and sets it back. That is the only reason this file includes QFont. This recipe is generic, so I'm moving it into a helper next to panel() in the ui namespace. The helper takes the parent, both object names and the position, and returns the label through an out-pointer, so the member lblRirekiMsg still gets filled. Size, inset, alignment and font tweak stay hard-coded because they are the whole point of the shared look. Callers that need a different size would keep using panel() directly.

Once this file no longer touches QFont, the include can go. The header now needs QFont, so I should check whether it already includes it. Other tabs that build the same overlay by hand should probably switch to the helper too; that needs a look. A test should confirm that CnRirekiMsg starts hidden, has the same geometry, and that lblRirekiMsg is non-null, parented to it, centred, bold and 4 points larger than the default.